The interactive prompt can only walk the history one line at a time with Up and Down. Users want to press Ctrl+R and type a fragment to find an earlier line, newest first, ignoring letter case. Pressing Ctrl+R again should go further back, Ctrl+G should give back the line as it was, and Enter or another key should take the match.

Today the editor keeps a History and an EditBuffer. It recalls lines with Up and Down through Recall, and Refresh draws either the question or the normal prompt before the line. There is no way to search. I plan to put the search in its own object that holds a reference to history_ and is initialised from it inside the class. Handle offers each key to the search first while the search is active. If the search consumes the key, Handle only refreshes. Otherwise the key falls through to the usual switch, so Ctrl+E or Enter take the match and then act. Keeping this out of LineEditor keeps it small and lets it be tested without a terminal.

Several cases matter. Ctrl+R starts a search only when not asking_. Refresh has to show the search prompt in place of prompt_, and the cursor has to sit at the match. When no older match exists, the prompt should say "no earlier line holds" and keep the last match. Backspace should widen the search again. The Key enum needs SEARCH_HISTORY and ABORT, and the decoder probably needs to map Ctrl+R and Ctrl+G to them. Tests should cover each of these, plus a real-terminal check of Ctrl+R followed by Ctrl+G.